Loading a data file is slower than it should be for large files. Every line is found by a separate search that goes through the line splitter and then appends through the general array routine, so cost grows with the number of lines and not just the bytes. Loading should get much cheaper per line, while splitting exactly as before. A line ends at any CR or LF, runs of line ends produce no empty lines, and the last line may lack a terminator. Lookups on loaded files must return the same results, and tests should prove the split has not changed.

Today `LoadFile` reads the whole file into `text + 1` and walks it with a loop. Each pass calls `GetNextIniLine(cursor, &next, end)`, hands any non-empty line to `AddTextLine`, and jumps to `next`. `AddTextLine` skips comment lines, writes a `'\0'` at the line end, and calls `ArrayAddItem`. So every line pays for a search call, a function boundary and a general append, even though all the loader really needs is the position of each CR or LF.

I plan to replace that loop with a splitter that reads the buffer directly. Where SSE2 is available, it compares sixteen bytes at once against `'\n'` and `'\r'` and turns the result into a movemask. It then peels line ends off that mask with `__builtin_ctz` and `ends &= ends - 1`. Each line end becomes one `AddTextLine(lineStart, at)` when `at > lineStart`, followed by `lineStart = at + 1`. A plain byte loop handles the tail and any build without SSE2. A final call stores the unterminated last line, ending it at `end`. That byte must be writable, which the allocation in `LoadFile` probably already provides. I still need to confirm it. In `AddTextLine`, I'll store straight into `lines.items` while `count < capacity` and fall back to `ArrayAddItem` otherwise.

I considered speeding up `GetNextIniLine` itself and keeping the loop. But that function is the definition of how lines split, and it is useful as an independent oracle. A separate fast path that a test checks against it gives me both speed and a fixed reference. The `at > lineStart` rule mirrors the old `lineEnd > cursor` check, so runs such as `\r\r\n\n` still produce no lines. Writing `'\0'` at a line end inside the current block is harmless, because that block's mask has already been taken.

The risky spots are block boundaries. A line can start in one 16-byte block and end in the next, or a run of line ends can straddle two blocks. Files can also be shorter than one block, or end with or without a terminator. Whitespace-only lines such as `"   "` must still be stored, and comment lines must still be dropped, which `AddTextLine` continues to handle.

On the test side, two tests already repeat the same setup: copy the name, create a heap, `ArrayInit`, `LoadFile`, and destroy everything at the end. Adding a third copy is poor, so I'll move this into a small scope-bound helper. It will also expose the stored lines as a vector of strings. Inside a constructor I'll use `EXPECT_TRUE` for `ArrayInit`, since a fatal assertion there would not compile. The existing tests become shorter and keep their checks.

The new test should pin the loader to the splitter. For each of `"\n"`, `"\r"`, `"\r\n"` and `"\r\r\n\n"`, and for lengths 0 to 40, it builds a file with the following parts:
- a run of `k` of that length
- a line `a=1`
- a doubled line end
- a varying count of leading spaces before `b`
- a run of `z`
- a trailing terminator only for odd lengths

Sweeping the lengths moves every line end across the 16 and 32 byte marks. The expected lines come from walking the same text with `GetNextIniLine` and keeping only non-empty spans. The text contains no `;`, so the comment rule doesn't separate the two sides. The test then compares the expected lines with what the loaded buffer holds, labelling any failure with the length and line-end style.